The help text for `keylumectl restore` leaves two things unsaid. It does not say that a real restore switches the keyboard through each profile and mode it changes, or that keys are briefly unassigned while this happens. It also does not say that `--dry-run` leaves both the keyboard and the macro library untouched. Users need both facts stated so they neither type mid-restore nor distrust a dry run.

Right now the restore entry in kCommands says only that "--dry-run lists the changes without writing". It says nothing about what the keyboard does during a real restore. That wording leaves open whether the macro library on disk, which gains the restored macros, might still be written during a dry run. The test I'm adding checks that connecting during a dry run doesn't touch macro.xml or the state file, and that no new files appear in the folder. The help should promise the same thing explicitly: writes nothing at all, not the keyboard and not the macro library.

I'm also adding a warning for real runs. The keyboard switches to each profile and mode being changed, and keys briefly have no assignment while the key table is rewritten, so the user shouldn't type meanwhile. The exit-2 sentence about damaged or newer files stays as it is. The test asserts that `restore --help` contains "keys briefly have no assignment", "each profile and mode" and "writes nothing at all", so those phrases must appear exactly.